The resolver setup header doesn't match what our formatter produces. The trailing comments on the ResolverSetup fields are padded one column further than needed. Bring it in line with the formatter's output so format checks stay quiet and future edits don't carry unrelated whitespace noise.

In ResolverSetup, the trailing comments on addressFolder, defaultHosts, resolverAddress, addressFamily and now sit one column to the right of where the formatter would put them. The comment on saveCache is aligned with that same over-wide block. The formatter aligns trailing comments only across consecutive commented lines. The `lookup` member has no comment, so it breaks the run. That means saveCache forms its own group and its comment should sit two spaces after the semicolon. The first five comments should close up by one column. I'm not touching names, types, defaults or comment wording. The struct's layout and behaviour stay exactly as they are.

I could add a comment to `lookup` so all six fields align as one group, but that adds content rather than fixing format. I'd rather let the formatter decide. Other files in this pass probably need the same treatment, such as the over-long RewriteLockedFile line in SaveCache. No test is needed. A formatter check over the file should report no differences.